When a TDXTimer goes a very long time between ticks, the lag count passed to OnTimer can come out wrong. The large tick count is narrowed to int and may wrap. OnTimer should always receive a positive lag, capped at the largest int value.

In TDXTimer::Idle I compute elapsed_ms as a 64-bit value and divide it by the interval, with a zero interval treated as 1. I take the larger of that result and 1, then static_cast the result to int before calling OnTimer. The lower bound is handled, and it also absorbs a negative elapsed time if the clock steps backward. There is no upper bound, though. If the gap is large enough, after a long stall or with a tiny interval, the quotient exceeds INT32_MAX. The narrowing conversion then wraps, and OnTimer can see a negative or meaningless lag.

I'll replace the max with std::clamp<int64_t> over the range 1 to INT32_MAX and keep the value 64-bit until the final cast. The cast is then always in range. I'll include <cstdint> for INT32_MAX. A test should check three things: a normal elapsed time gives the expected quotient, a negative or near-zero gap gives 1, and a gap whose quotient exceeds INT32_MAX gives exactly INT32_MAX.